Programs can only animate by blocking in SleepMs, which cannot work in a browser, where frames must come from the page's animation-frame loop. Users need a non-blocking way to run a frame-per-tick animation at 60 Hz that reads the screen's clock, real or virtual, so animations run the same natively and on the web.

Today the header offers SleepMs as the only pacing tool, and the only clock is the virtual one behind VirtualTimeMs. An animation loop has to sleep between frames, and in a browser that blocks the page. I will declare NowMs, which returns virtual milliseconds when virtual time is on and otherwise a monotonic clock starting near 0. I will also declare RunFrames, which takes a std::function callback, so the header needs <functional>. Natively, RunFrames keeps frames on a fixed 60 Hz grid measured from the first frame. A slow frame skips the grid points it missed instead of hurrying. The wait is clamped to 1..99 ms and passed to SleepMs, so on virtual time the clock advances by the frame's length. Under __EMSCRIPTEN__, RunFrames needs its own animation-frame version, which I still have to write.

Real-time SleepMs accumulates wake-up lateness across back-to-back short pauses, such as a fade's 64 pauses. So a pause that starts within 2 ms of the last deadline will count from that deadline. That carry-over must not apply on virtual time. Tests should pin down three things. On virtual time, NowMs advances by whole frame lengths between callbacks. RunFrames stops when the callback returns false. A run of consecutive SleepMs calls tracks the sum of their lengths, not the sum plus lateness.